Pixels near a minibrot take far more table steps than they should in the extended-range BLA. Today a step of length 2^k can only start at reference indices that are multiples of that length past 1. So after any short step a pixel sits off the grid and has to work back up through the levels one at a time before it can take a long step again. For orbits of modest length, steps should be usable from any reference index, so a pixel can always take the longest valid step from where it is. Memory for long orbits must stay bounded.

Right now `BlaLevels` keeps level k as the steps of length 2^k that start at reference indices 1 + j·2^k. `longest` rejects m unless m − 1 is a multiple of 2^firstLevel. It then climbs the levels while the offset stays aligned to 2^k, the step fits in maxLength, and the radius admits u. `step` and `rescaledStep` find a step by shifting (m − 1) right by k. This is compact, but it ties reachability to alignment. A pixel that has just taken a level-1 step lands on an index aligned only to 2, so its next step can be at most level 1. It has to rebuild alignment before it reaches the long steps again. Near a minibrot, where short steps are common, that roughly doubles the step count.

I want a second layout where every level holds a step from every index 1 + j. Each pixel then just takes the longest valid one. It costs one step per level per iteration, which is far more memory than the aligned layout. So I only use it for orbits up to a fixed length, which I set to 2^14. By my estimate that is about 2 kB per iteration at 8,000 iterations. Past that length the aligned layout stays. I keep it a per-table choice with a flag on `BlaLevels`, not a separate type. That way `longest`, `step`, `rescaledStep` and every caller keep one code path. The two differences go into two helpers. `alignedFor(offset, k)` is always true with everyStart and otherwise checks the low k bits. `indexIn(m, k)` is the raw offset with everyStart and otherwise offset >> k. `startsAt` becomes m ≥ 1 plus `alignedFor` at firstLevel, and `longest` starts from `startsAt` rather than duplicating that test.

Edge cases: with every index present, a level's vector is shorter than the orbit by the step length. Steps near the end of the orbit may not exist, and the existing `index >= level.size()` check must still end the climb there. The maxLength check is unchanged. m < 1 still gives no step. In the aligned case the behaviour must stay exactly as it was: the same break on misalignment and the same index arithmetic.

Elsewhere, the table builder has to set the flag and fill each level at every start index when the orbit is short enough. It has to fill `levels`, the dense `radii`, and `rescaled` alike, since all three are indexed through `indexIn`. `bytes()` probably needs a look so it reports the larger size. I also need to check that nothing else computes (m − 1) >> k by hand.

For tests, the existing walk checks that each step keeps the exact offset within its bound. I'd give the walk a starting index, so a pixel can be made to go step by step up to an even index and only then use the table. I'd also count steps taken from an index that is not a multiple of their length. On the short test orbit the test should assert that everyStart is on. It should also check that a walk starting at index 2 takes at least one such unaligned step, which the aligned layout cannot offer. The ordinary walks should keep their bound, step-count and longest-step expectations.